Windows file errors are turned into errno values in two places that have drifted apart. The regular-file open path does not report a full disk as ENOSPC, unlike the platform file code. Both should translate identically so messages read as on Linux.

Right now this file has its own anonymous-namespace ErrnoOf. It maps not-found, bad-path, invalid-name and invalid-drive codes to ENOENT, and access, sharing and lock violations to EACCES. The two disk-full codes become ENOSPC, and everything else becomes EIO. Failed and FromOpenError build on it, and FromOpenError turns ENOENT into FileFault::Missing. OpenRegularFile carries a near-copy with no disk-full cases, so the same Windows code can yield different errno values depending on which path fails.

I will move one mapping, the fuller one, as an inline function into the Windows-only header both files already include for Wide and Narrow. That header then holds more than text conversion, so I am renaming it to Win32.h and updating every includer, including the serial device and port listing sources. Nothing else needs moving. A test should pin the full code-to-errno table, and it should check that FromOpenError still gives Missing only for ENOENT.